The main window's menu bar has no File menu, so there is no way to open a saved mixture from it. Users want a File menu with an "Open Mixture…" entry bound to Ctrl+O. It should bring up the Simulator page and load the mixture there, and the shortcut should work whether or not the menu is open.

Today build_menus only adds the cascade menus, one per page, each switching frames through show_frame with its own key. Nothing there leads to the mixture-opening flow, so I am adding a separate helper, build_file_menu, called first so File sits leftmost. I keep the no-tear-off setting that the cascades already use. Since a mixture is loaded into the simulation settings, the action first calls show_frame(PageKind::SimulationPage) and then calls Open_Mixture(this), which comes from ui/mixture_opening.hpp. That header's exact behaviour, including how it handles cancel and parse errors, still needs a look.

The action belongs to the menu, and a menu that is not open does not deliver shortcuts reliably. So I set the shortcut context to Qt::WindowShortcut and also add the action to the main window itself. The declaration goes in the header next to build_menus. A test should check that Ctrl+O fires with the menu closed, that it raises the Simulator page, and that no other menu already uses Ctrl+O.